The test sources are formatted by hand, and not all in the same way. Braced initialiser lists appear as `QStringList{...}` with no inner spaces. Long `<<` chains in the data functions are aligned under the row name. Over-long lines are broken wherever the author happened to break them. As a result, any later run of the automatic formatter produces noisy whitespace diffs mixed into real changes. I want the starter-form tests, and the other test files, brought into the project's single automatic formatting style, with no change to what any test checks.

In this file the data functions build their rows as long streaming chains. Examples are `QTest::newRow("mixed case") << QStringList{"BeginLes.RTO", "les.rto"} << "BeginLes.RTO"` and the five-column rows for the guides-on-the-command-line test. Continuation lines are hand-aligned under the opening `<<`. The form is constructed as `TstarterForm form({path})` and `TstarterForm form({"begin.rto"})`, with tight braces. None of this is wrong for the compiler. It just does not match what the formatter emits, so every touch to this file risks a reformat of unrelated rows.

Editing each line by hand to approximate the style would be slower and error-prone. Instead I let the formatter decide and accept its output as it comes. That means spaces inside braced lists, as in `QStringList { "een.rto", "twee.rto" }` and `QStringList {}`, and `{ path }` in the constructor call. Some rows move the whole stream onto an indented line after `newRow(...)`. Other rows keep the first operands on the `newRow` line. The formatter also puts a trailing string literal in a chain, like `<< "twee.rto"` or `<< ""`, on its own line. That looks a little odd next to the packed `QStringList` operands, but fighting it with manual tweaks would just be undone on the next run, so I leave it.

The main risk is changing test data by accident while the lines move around. The row names must stay byte-for-byte the same, for example "second of two", "missing skipped", "other case on disk", "in a folder", "only missing", "folder is no guide", "truncated" and "newer version". The same goes for every expected caption, such as "TWEE.RTO  -  Routello" with its double spaces around the dash. The byte arrays `QByteArray("\x01\x00", 2)` and `QByteArray("\x27\x00\x00\x00", 4)` must keep their explicit lengths so the embedded zero bytes stay in. The operand order in each row must still match the `addColumn` order. The number of operands per row must also stay right: five in the command-line rows, three in the reader-warning rows.

The other test files need the same pass. That includes the authoring-form tests with their menu tables and long `QCOMPARE` calls, the tree-state tests, and the colour and font tests, so the whole test tree is consistent. In the tree-state tests I am also replacing the hand-rolled guide building and shape helpers with shared helpers from a common header. That is a real code change there, but it does not touch this file.

Nothing here needs a new test. The check is that the data-driven tests produce the same rows and still pass. A QTest run lists each row by name, so a typo in a row name would show up as a renamed row rather than a failure. That is why I will compare the row names by eye rather than relying on green results alone.

I also want to confirm that running the formatter again over this file leaves it unchanged. If it does, the formatting is stable, and future diffs in these tests will show only real edits.